Case folding of file and folder names needs an external Unicode library today, and that library gives only full case folding. The code therefore patches around it with a heuristic to get Windows-style simple folding. Every build has to fold names in exactly the same way, because name comparison and directory listing order depend on it. A build that lacks the library, or has a different version of it, could silently disagree. Folding should follow Unicode simple case folding the same way on every build, with no outside dependency. A test should hold the tricky letters beyond ASCII in place.

At present, foldInto decodes each UTF-8 sequence and passes the code point to simpleFold. simpleFold asks utf8proc_decompose_char with UTF8PROC_CASEFOLD for a folding. When the answer is a single code point, it uses it. Otherwise it falls back to utf8proc_tolower and keeps the letter itself if that lower case is ASCII, so "ẞ" becomes "ß" and the Turkic "İ" stays as it is. This is a heuristic layered on full folding. Its answers depend on whichever utf8proc the build links against. The directory sort compares foldCase results, and that sort is being moved into shared code that both builds use, so an answer that differs between builds would reorder listings and change which names count as equal.

I plan to drop the library and compile in a table of simple case foldings, sorted by source code point. A new detail::simpleCaseFold will look a code point up with std::lower_bound and return the code point unchanged when the table has no entry for it. The table probably comes from the common and simple entries of the Unicode data, leaving out the Turkic and full ones, which gives no "ß" to "ss" and no dotted-I special case by design. I prefer this to keeping the tolower fallback, because a table is exact and carries no reasoning about which lower cases happen to be ASCII. Without utf8proc I also need my own strict UTF-8 decoder and encoder. The decoder rejects a lead byte below 0xC2 or above 0xF4, a missing continuation byte, three-byte overlong forms, surrogates after 0xED, overlong four-byte forms after 0xF0, and values past U+10FFFF after 0xF4. Any byte that begins no valid sequence passes through unchanged.

The edge cases are where a table is most easily wrong. Ÿ maps back into Latin-1, the micro sign folds to Greek mu, and the dž digraphs have capital, title and small forms. Long s, the Kelvin, Ohm and Angstrom signs, and final sigma fold to other small letters, and the Cherokee small letters fold toward their capitals, which reverses the usual direction. Deseret lies beyond the BMP and needs four-byte encoding.

The test should pin each of these down. It should also check that "İ", "ı" and "ß" stay as they are, that CJK text is untouched, and that overlong, surrogate and out-of-range byte runs come back byte for byte.